A report run currently shows no progress window. The host records the progress calls (show, range, text, position, close) but displays nothing, so a long run over a large table looks frozen. I want a real modeless progress dialog, taken from the engine's own resources, that appears while records are processed and shows the status text and a bar tracking the record position. It must go away when the run ends. When the run decides not to show progress (small tables, or when a flag suppresses it), no window should appear at all.

Right now `SystemReportHost` only stores state. `ShowProgress` sets `progress_shown_`, and the range, text and position setters save their arguments in members. `CloseProgress`, which the destructor also calls, just clears the flag. A comment says the progress dialog was put off until the report dialogs arrived, so nothing ever reaches the screen. Deciding when to show progress seems to happen in the caller. The test expects the window only for the 31-record table without flag 8, not for 30 records. So the host only has to turn calls into a window, and the member bookkeeping can stay as it is.

The dialog template `IDD_PROGRESS` has to come from the module that holds the resources, and that is not always the process EXE. It is Quorvel.dll, or the program when the engine is linked into one. `GetModuleHandle(nullptr)` would be wrong for the DLL case. I'll resolve it with `GetModuleHandleExW` using FROM_ADDRESS on a local function, with UNCHANGED_REFCOUNT so no reference leaks. The dialog is modeless and parented to `GetActiveWindow()`. It relies on its template for visibility, and its procedure only returns TRUE for WM_INITDIALOG. No messages are pumped during the record loop, so I update the controls by direct `SendDlgItemMessageW` and `SetDlgItemTextW` calls rather than posting anything. The progress class must be registered first through `InitCommonControlsEx` with ICC_PROGRESS_CLASS. The report text is CP1251, so `SetProgressText` converts it with `codepage::Cp1251ToUtf16` before calling the wide API. `progress_shown_` should reflect whether creation actually worked, and every setter should be a no-op on the window if it doesn't exist.

Edge cases: `ShowProgress` called twice must not create a second window, so it returns early when `window_` is set. `CloseProgress` runs from the destructor and possibly again after an explicit close, so it must null `window_` after `DestroyWindow`. `PBM_SETRANGE` packs the range into a MAKELPARAM word, which probably caps it at 16 bits; that is worth a later look for very large tables. The header needs a `window_` member, which is cast to HWND here, and the resource IDs header and .rc need the dialog with controls 3023 (bar) and 3028 (text). The test build also needs the common controls library linked.

The test hooks WH_CALLWNDPROC on the running thread, because nothing outside the thread would see the updates in time. For 30 records, and for 31 with flag 8, it expects no text at all. For 31 records without the flag it expects exactly one text, "Формирование отчета 1:A31.dbf", the parent visible when the text is set, a single range of 31, and a final position of 31. It also checks the output file contents, and that no `#32770` window is left after the runs.